Skinning an MDI frame leaves its MDI client untouched. Once the frame is framed by the skin, the client still shows its own scroll bars. Menu updates keep running while MDI children are being created. Tiling, cascading or closing children does not keep the skin manager's idea of a maximised child in step. Nothing on the client side answers a request to redraw the skinned frame. The client should be looked after for as long as the frame is skinned, and handed back cleanly afterwards. Tests should cover this, along with activating a maximised child when the skin manager has no MDI client.

Today `InitSkin` on a form whose style is `sfsMDIform` only subclasses the frame window through its `TSubclassLink`. `mdiClient_` is already kept as a member, but nothing hooks it. Every message for the MDI client goes straight to the system's MDICLIENT procedure. So the skin cannot strip the client's scroll bars, cannot pause menu updates during `WM_MDICREATE`, and cannot react to `WM_MDIDESTROY`, `WM_MDITILE` or `WM_MDICASCADE`. The frame's own procedure never sees those messages, because they are sent to the client and not to the frame.

I want a second subclass link, `mdiLink_`, on the client, with its own method `WinMDIProc`. It is created in `InitSkin` when the form is an MDI frame and a client handle is known. It is released in `UnSubclass` and again in the destructor. `UnSubclassMDI` nulls the pointer after releasing it, so doing both is harmless, assuming `TSubclassLink::Release` accepts a null link; that still needs a look. The client can also be destroyed before the skin is, so `WM_NCDESTROY` first calls the old procedure and then drops the link.

For the menu, I note the skin data's `MenuUpdate` at attach time in `menuUpdate_`. `WM_MDICREATE` switches updates off. After `WM_MDIDESTROY`, when `WM_MDIGETACTIVE` reports no child left, I restore the noted value, not a hard-coded true, so a user who turned updates off keeps that choice. The same destroy path refreshes `SkinManager->SetMDIMax` from a new `MDIChildMax`, which asks the client for the active child and whether it is maximised. Tile and cascade clear the maximised flag, because neither can leave a child maximised.

`WM_NCCALCSIZE` removes `WS_HSCROLL` and `WS_VSCROLL` while `frameFlag_` is set, unless the `xoMDIScrollbar` option is chosen. This has to happen before the default handling, so the non-client area is computed without the bars. `CN_SkinMDIRedraw` arriving at the client redraws the whole frame, including children and frame. Everything else falls through to the old procedure.

The tests need a real MDI setup: a child class that uses `DefMDIChildProcA`, a frame from `Make`, and an MDICLIENT created with a `CLIENTCREATESTRUCT`.

The first test pins down the main behaviour. Skinning the frame changes the client's window procedure. Setting `WS_HSCROLL` and forcing a frame change leaves the style without it. Creating a child turns `MenuUpdate` off, and destroying the last child turns it back on, with the skin data set to true beforehand so the noted value is known. `UnSubclass` restores the client's original procedure. This relies on `Skin(frame)` finding the client for `mdiClient_` and on `xoMDIScrollbar` being off by default, and I should confirm both.

The second test covers activation of a maximised child while `SkinManager->MDIClient` is null. A post with a null window would land as a thread message, probably `CN_SkinMDIRedraw`, with no client to redraw. The test first drains any stray such messages from the queue. It then activates the child by a sent `CN_SkinActive`, so that no message pump can take the message away before the check. It checks that `FormState` is 1 and that `WindowState()` is `swsMax`, then that no such message is waiting. Whether the activation path already guards against the null client still needs checking. The test frees the skin manager afterwards, since it changed it.